When the connection drops while a rental is being confirmed, the rental desk can't tell whether the server actually wrote the rental. Retrying may book it twice, and giving up may lose it. The desk should be able to check whether a given rental control number is already in the database before it tells the operator anything or books again.

Right now bookRental either succeeds or reports an error. An error after a lost connection is ambiguous, because the commit may have reached the server anyway. I need a probe keyed by the rental's control number that answers yes, no, or "couldn't look". A rental always writes its cash row in LOCARCAIXA and one LOCARHIST row per copy, and a later return deletes neither. So the rental is there if a row with that CONTROLE exists in either table. That holds even for a rental whose cash row carries no money. I check both tables in one query against RDB$DATABASE with two EXISTS subqueries. That is a single round trip, and it works whatever the cart held. Checking only the open-rental rows would be wrong, because a quick return removes them.

The function returns std::optional<bool>: nullopt with an error when the look fails, so the caller can keep the rental unsettled rather than guess. It goes through the shared RentalSql::exists helper, which RentalDesk::exists also uses now. RentalDesk gets isBooked and a step that clears the cart once a booking is known to be there. Tests should cover three cases: a freshly booked control is found, an unused control is not, and a rental that has since been returned is still found.